The twelve-channel recording benchmark reports dropped slots for a 1 ms and a 10 ms recording of the full duration, both from a cold start. It cannot tell whether the drops come from starting up (loading the plugin, transport and parameter database, and nodes starting together) or from steady recording, because the start is spread across the whole run. I want the same run to also say what a start costs on its own: how many slots the first second offers at the default 10 ms rate, and how many of them are dropped.

Today `record` takes a period and the node and communication lists, and always stops after `kSeconds`. `BM_RecordTwelveChannels` calls it twice per iteration, once at 1 ms and once at 10 ms. It times both together for the iteration time, skips with the first non-empty error, and adds up dropped and samples, and keeps the largest max-per-channel dropped, into `fast` and `slow` for the counters. Every recording starts cold, so the start cost is always folded into a long run. A drop count that gets worse because startup is slow looks the same as one caused by a slow steady state.

The simplest way to isolate the start is a third recording that only lasts one second. So I make the duration a parameter of `record`, passed into the `after:` stop argument in place of the constant. The two existing calls pass `kSeconds` explicitly, so they behave as before. The new call uses 10 ms, the default rate the program records at, so the number matches what a user sees on an ordinary start. I could have tried to read the first second out of the long recordings instead, but that would mean parsing per-slot timing out of the output, and `Recording` only carries totals. A separate short run is cheaper and reads the same way the others do.

The error check needs to cover all three results now. The ternary that worked for two results gets awkward at three, so I loop over pointers to the three results and skip on the first error. The one-second run sits inside the timed region, so the iteration time now includes it. That is acceptable because the benchmark's point is the drop counters, not wall time. I only accumulate `dropped` for the new run into a `start` Recording. Max-per-channel and sample counts add little for a one-second window.

I need two new counters. `slots_first_s_10ms` is `kChannels * 100.0`, since one second at 10 ms is 100 slots per channel. That gives the reader a denominator next to `dropped_first_s_10ms`, which is averaged over `runs` like the other drop counters. This depends on `kChannels` being twelve, as the header describes. That is worth a look, but the name suggests it. The header comment also needs to say that the run now includes the first-second recording. A check should confirm that the short recording really stops after one second, and that its drops are reported per run and not summed across iterations.